The auto-logout check reads the settings store once for every key it looks at: a type and a time for each of seven labels, fourteen reads in all. It should read the store once per run. That cuts repeated file loads, and every rule then comes from the same state of the file. What each rule sees must not change.

Today `RunAutoLogout` calls `GetSetting` for label 1's type, stops if it is empty, and then calls it again for each remaining type and for every time. `SettingsStore::read` loads the `StoreFile` each time it is called, and `GetSetting` probably goes through it, so one run parses the file up to fourteen times. If the file is rewritten during the loop, one label's type and time could come from different versions. I'll give `SettingsStore` a `readSection` that loads the file once and returns every key of one section in a `QHash`. `RunAutoLogout` then looks keys up in that hash. I prefer this to caching inside `GetSetting` or to passing a list of keys, because it keeps the store stateless and the caller simple.

The snapshot must agree with `read` in every case. The first occurrence of a key wins. Keys are trimmed but values are kept as stored, so " x " stays " x ". A section that appears twice in the file is read as one. Keys from other sections are left out, and key case still matters. A missing key, or a file that fails to load, gives an empty string, so the run returns early as before. A test should write a store with duplicate keys, padded values and a repeated section, then check the hash against `GetSetting` key by key.